If a mounted package is written over while the game runs, whether in place or by another file renamed over it, reading an entry can return a different entry's contents. The read goes to wherever the entry's record stood when the package was mounted, and now something else may stand there. Each entry should read as itself, from the package as it was or as it is now, or read as missing. It must never read as another entry, whether or not it was read before the change. Duplicate names, very long names and names holding a NUL must keep reading as they do now.

Today PackageFile::Read builds an unz_file_pos from the entry's directoryoffset and number and calls unzGoToFilePos. It reads the record's information into three fixed InfoBufferSize buffers for filename, extra and comment, checks PlausibleSize, and reads. Nothing checks that the record found there still carries the entry's name. Once the archive on disk changes under the open handle, the saved position can land on another record, and Read returns that record's bytes as if they were this entry's. That is the bug.

My fix is to confirm the name at the saved position. If it does not match, I fall back to unzLocateFile with the entry's name, compared case-sensitively, confirm the name again, and store the new position in the entry so later reads go straight there. If the name cannot be found, the entry reads as missing. I keep trying the saved position first and do not switch to a look-up by name every time. A name stored twice must keep reading the record it was indexed from. A name longer than a name look-up takes would probably never be found by it, so the position is its only way in. The extra field and comment are not needed, so I stop reading them and drop the fixed buffers.

The name check has to agree with how the package's index took names, which ends a name at a NUL. I size the buffer at the name's length plus one. The record matches when its stored name is at least that long, its leading bytes equal the name, and it either has exactly that length or has a NUL in the next byte. That makes a stored "cut.txt" followed by a NUL and a tail match "cut.txt". A stored name that merely starts with the entry's name and goes on does not match.

FindRecord takes the entry by reference because it updates directoryoffset and number. Read keeps its early exits for a missing package, a missing archive and a non-file type. The tests should cover the existing cases of a duplicate name, a long name, and a name with a NUL patched into both its local and central headers. They should also rewrite a mounted package in place, rename another file over it, and rename it away, with entries reordered, resized, or stored instead of deflated. After each change, every entry must read as its own old or new contents, or as missing.